The shipped tera-import program carries a `screenshots` subcommand that renders pictures of every window for the documentation. It is a developer tool, not something users need, yet it appears in the usage text, in the exit-code notes and in the "did you mean" suggestions. It also pulls picture-rendering code and an offscreen screen trick into the application's startup. The wanted outcome is that the user-facing program offers only its real commands and the desktop window. Documentation pictures should still be producible by a separate tool, away from the application's entry point.

Right now `main` handles three outcomes of `ChooseLaunch`. It returns for batch runs, and it falls through for `Desktop` and for `Pictures`. It makes a `QTemporaryDir` for `Desktop` and `Pictures` alike. When `QT_QPA_PLATFORM` is `offscreen` and the dir is valid, it swaps in `PictureScreenPlatform(screenDir.path())` so headless renders look like a laptop screen. After the translators are installed, it calls `RenderWindowPictures` and `RenderGuidePictures` on `launch.picturesDir` and returns the first nonzero code. None of that is needed for the normal window. It is the only reason `main` includes `guide_pictures.h`, `screenshots.h` and `QTemporaryDir`.

I'm taking the subcommand out of the CLI entirely rather than just hiding it from help. That means dropping the `screenshots` branch in `ChooseLaunch`, its usage block, its entry in `suggestion`, and its mention in the line about exiting with 1 without a display. The rendering code moves under `tools/`, where a separate program can drive it. The `Pictures` case then goes from the switch in `main`, and the `Launch::Kind::Pictures` enumerator and `picturesDir` field probably go too. Any switch left over `Launch::Kind` needs a look so it still compiles cleanly.

The same pass renames the main window class from `frmListKAKO2` to `MainWindow`, so `main` has to construct `tera::MainWindow`. The guide-picture code and the test fixture follow the new names: `sourcePathEdit`, `runButton`, `ImportWindow`, `checkButton`, `kindButtons`. The display check before `QApplication` stays as it is, and so does the `kNoDisplayExitCode` path. Tests should pin down three things. `screenshots` is now refused as an unknown command, like any other word. The help text no longer mentions it. A misspelling near `screenshots` no longer suggests it. The window fixtures should still build and run against `MainWindow`.